Transceiver code depends directly on the echo sounder engine class. It includes its header and holds a concrete pointer to it, only to read the rate mode and to report ping times and link loss. This couples the transceivers layer to the engine. Transceivers should depend only on the small set of owner callbacks they actually use. That lets the engine's sounder code move and change without touching every transceiver.

Today CTransceiver keeps an atomic CEchoSounder pointer in m_echoSounder, set through SetEchoSounder. RequestNextPing loads it and asks GetRateMode() whether the owner is stepping, and calls SetPingRequest(1) only if it is not. The subclasses (CQY42, CReplay, CTestTransceiver) fetch the same pointer via GetEchoSounder to call UpdatePingTime and SetLinkLost. Every one of them includes engine/EchoSounder.h just for these few calls. I'd rather the transceivers layer own a narrow interface, ITransceiverOwner, declared in transceivers/TransceiverOwner.h, that the sounder implements. A forward declaration alone wouldn't break the include dependency, because the member calls still need a full type.

So the header's forward declaration, setter, getter and the atomic member all switch to ITransceiverOwner. Each .cpp swaps its include to the new header. The sounder class, now under engine/sounder/, has to implement the interface, and test includes must follow the moved paths. Behaviour should stay identical. The null-owner checks remain, and the stepping condition is still rate mode 1. Tests should confirm that a fake owner receives UpdatePingTime and SetLinkLost, and that a stepping owner suppresses the ping request.